Several sources in the control still break the project's formatting style. Some lines in the signing control run past the column limit, including two logging lambdas and the one-line `recordedMember` helper, and there is a stray blank line after `private:`. Other files have the same kind of drift. The goal is for the formatter to leave these files unchanged, so that later diffs contain only real changes and not layout noise.

In the signing control, the success lambdas passed to `dataByPageText` for `setDataContentByFile` and `getSignedEnvelopByFile` sit on single lines that exceed the column limit. The one-line `recordedMember` helper, which returns a `Member` with `unknownError` and `Record::Result`, is also too long. There is an empty line directly after `private:` that the formatter would remove. The fix is to give each over-long lambda a braced body on its own line, to expand `recordedMember` into a normal function body, and to delete the blank line. I am choosing the formatter's own layout rather than shortening the log messages. The message text is what ends up in the logs, and anything that reads those logs probably depends on it. Nothing about behaviour changes: the log levels, the format strings and the designated initialisers stay exactly the same.

The same formatting pass has to cover the related sources too. That includes the `runBody` and `Member` lines in the token module, the if/else log chain in `selectByPageText` along with the misaligned continuation arguments of its callers, and the IID and member-name arrays in the tests. I am not adding a test for this work, because the existing suite should still pass unchanged. The useful check is running the formatter in check mode over these files and confirming it reports no differences.